Stretched background and item pictures are decoded at full size every time and then resampled down to the movie size. For large camera JPEGs this wastes most of the decode and filtering time. Building should be faster, and the result should look almost identical to today's.

Today every stretch path calls LoadPicture and then CoverPicture. That means a huge JPEG is decoded whole, converted to RGBA8888 premultiplied, and Lanczos-filtered all the way down. QImageReader can let the JPEG decoder itself produce 1/2, 1/4 or 1/8 scale through setScaledSize. So I split decoding into a helper that takes the largest scale the covering needs, and add LoadCoveringPicture to probe the size first. Because the orientation is not known until after the decode, I take the larger of the two scales, computed both ways round. I reduce only while the remaining resample still halves, following Pillow's reducing gap of 2, and I round sizes up. I also switch to ARGB32 premultiplied and pass RGB32 through unchanged, which saves a conversion.

The test checks two things. A large photo covered to 728x90 through the reduced path must keep PSNR above 38 against the full path. A sample that is not shrunk much must come out identical, since it is decoded whole.